The application source does not match the layout the rest of the tree is moving to. Short guarded statements here take two lines each, while one trivial function is squeezed onto a single line. Next to the other files being reformatted, this makes diffs noisy and style review tedious. The file should follow the same conventions as its neighbours: simple single-statement ifs kept on one line, and function bodies on their own lines. Nothing about how the application starts, runs, terminates, reports exceptions or tracks its main form should change.

Right now this file uses the older layout. createApplication puts its whole body on the declaration line. Every short guard puts its if and its statement on separate lines. That covers Initialize installing the Qt message service, ExeName bailing out when readlink returns nothing useful, Run returning early and the ShowMainForm check inside the guarded lambda, Terminate's call to QCoreApplication::exit, ShowException appending the full stop, and Notification clearing mainForm_. The other files being touched show the new convention: ifs on one line, short functions expanded, template heads joined with their declarations. This file needs to match, probably by running the project's formatter over it rather than editing by hand.

The change is layout only, so I have to keep every token intact. The conditions stay exactly as they are, including the length <= 0 check and the sizeof(path) - 1 bound in ExeName, the !mainForm_ || terminated_ early return, and the check that the message is non-empty and does not already end in '.'. One thing to watch: the while (!terminated_) loop around QApplication::exec() keeps its body on the next line. The one-line rule seems to apply to ifs and not to loops, and I shouldn't fold it just for symmetry. The comment above createApplication stays where it is.

No behaviour changes, so no new test is needed for this file. The existing application tests, for form creation order, message boxes posted from other threads, Synchronize, and ExeName, should keep passing unchanged. That is the check that nothing slipped. A formatter run in check mode should also report this file as clean afterwards, so later edits don't bring back unrelated whitespace churn.